On a keep-alive connection, every small request still allocates on the heap several times over, even after the connection has served a few requests and its buffers have reached their working size. This happens across header parsing, routing and the artifact endpoints. It is wasted work on the hottest path. The existing memory tests only check how many bytes stay held, so they cannot see this churn. Small requests on a warm connection (GET, POST over an existing id, and a 404) should allocate almost nothing beyond what the store itself needs, and a test should hold that in place.

The memory tests count live bytes through the replaced allocation functions in `counted`. Their checks are about bytes retained: what hostile Range headers cost, and that an idle connection keeps only its read buffer. A request that allocates a dozen strings and frees them all before it returns leaves `gLive` where it started, so none of that churn shows. To see it, I need to count calls. I'll add a `gAllocations` counter that `counted` bumps on every successful allocation. The existing sanitizer skip carries over unchanged, because ASan's allocator replaces these functions anyway.

The measurement only means something if the client side allocates nothing. The raw_http support helpers probably build `std::string`s for requests and responses, so I won't use them inside the counted window. I'll write a small `exchange` instead. It sends with MSG_NOSIGNAL and receives into a fixed thread-local buffer of 8192 bytes. It looks for the end of the head, reads the body length from a case-insensitive Content-Length search, and returns the status parsed at offset 9 once the whole body has arrived. A send that comes up short, or a recv that returns zero or less, gives 0. One edge case matters here: the recv size is `sizeof buf - 1 - have`, so a response too large for the buffer ends in a zero-length recv and reads as a failure rather than an overrun. That is acceptable for the small bodies the test uses. It depends on every response carrying a Content-Length, including the 404.

The tests should run against the real service, not a toy handler, since routing, parameter binding and the store are where the allocations are. The fixture builds a store in a temp dir, wraps it with `NewArtifactServer`, and serves `api::HandlerWithOptions` on a free port. It polls until a connection succeeds, giving up after 10 seconds. In teardown it shuts the server down and expects `ErrServerClosed`. The default log is set to a logger that discards everything, so log formatting neither allocates nor prints, and teardown resets it. Each measurement uses one connection: 20 warm-up exchanges so buffers and reused vectors reach their size, then 200 counted rounds. Any round with the wrong status is a failure.

The bounds are per request, with slack for a rare allocation elsewhere, such as a store table growing. GET stays under 1.5, since the content type string the store hands back is the one allocation left. A POST over an existing id (200 after the initial 201) stays under 16.5, covering the store's new entry, timer, table node and temporary name. A 404 for an absent id stays under 0.5, because its head and text body should go entirely through the connection's buffers. I'll print the three figures so a regression shows by how much.

For the production code to meet this, several pieces have to change. `Header::Clear`, `Del` and copy assignment should keep spare fields for reuse, capped at 16 fields of at most 128 bytes each so a hostile head leaves nothing large behind. The router should decode segments into a thread-local vector that is released when it grows large. It should also skip copying the path when `rawPath` is set and the path is already clean. The sendfile path needs a variant for a file known to be at its start, so it can frame with Content-Length without asking the descriptor for its offset.

Header reuse needs its own test, because stale names or values from a spare field showing through is exactly the bug reuse invites. That means checking after `Clear` on a header big enough to have built its index, after `Del` of a field with two values, after copying into a larger header, and after a move. The sendfile test should extend to the from-start variant for GET, HEAD and the chunked case where the handler wrote first.